The engine's console handling only works on POSIX today. Its public header pulls in termios and exposes raw file descriptors: the constructor takes descriptor numbers, and the wait call takes an extra descriptor to poll. Callers also build the title escape sequence themselves and write it out with the rest of the text. This blocks an engine build for a Windows console, where none of that applies. Callers should describe what they want, such as a title to show or a wakeup source to wait on, and stay free of platform types. POSIX behaviour must not change.

Right now the Terminal constructor takes input and output descriptors, which default to 0 and 1. It blocks SIGHUP, SIGTERM and SIGINT and reads them through a signalfd. It records whether each side is a tty and puts stdin into non-canonical, no-echo mode, keeping the saved termios in a member. wait() polls the signalfd, stdin while it is still open, and an arbitrary extra fd. The engine's main loop passes TransferSession::wakeFd() as that extra fd, and both fatal() and show() prepend titleSequence() to the text they write. The header includes termios.h only because of the saved_ member, and every caller sees ints that mean descriptors.

To let a Windows console implementation exist alongside this one, the header has to stop naming POSIX things. I am moving all the state into a private State struct behind a unique_ptr. That includes in, out, sigFd, the tty flags, inputOpen, rawMode and the saved termios. The header then needs only a forward declaration, memory and string. The destructor is already defined in the .cpp, so unique_ptr of an incomplete type compiles. The accessors that were inline in the class move out of line. The constructor loses its descriptor parameters: nobody passes them, and on a console they would mean nothing. State defaults in to 0 and out to 1, so POSIX behaviour does not change.

For the extra descriptor I considered keeping an int and letting Windows pass a HANDLE cast to something. That puts the platform back in the interface. Instead, wait() takes a const Wakeup pointer, and this POSIX file asks it for nativeFd(). When the pointer is null, extraFd becomes -1, and poll ignores a negative fd exactly as it does today. TransferSession holds a Wakeup in place of its two Fd members, still declared before the session so it outlives the threads that notify it, and exposes it through wakeup(). The main loop passes its address. The Wakeup class itself needs its own POSIX implementation. It presumably wraps the same pipe, and that still needs a look.

The title is the other platform-specific piece: an escape sequence on a terminal, probably an API call on a Windows console. So Terminal gets setTitle(), which here just writes titleSequence(title). fatal() and show() call it first and then write the rest. That splits what was one write into two. For a tty reader that should not matter, but the bytes on a non-tty output are the same, in the same order. The header says control bytes in the title are replaced. I should confirm that titleSequence already does this, rather than assume it.

Some edge cases carry over unchanged and I want to keep them intact. A negative timeout still becomes a zero poll. EOF or a hard error on stdin still clears inputOpen and reports hangUp only when stdin is a tty. EAGAIN on output still waits up to 1000 ms for POLLOUT and then drops the rest. The destructor restores termios only if raw mode took effect, and closes sigFd only if it is valid. Since s_ is always set by the constructor and copying is deleted, there is no null State to guard against.

Tests should check several things. With a pipe as stdin, reaching EOF turns inputOpen() false without setting hangUp. A 'q' byte sets quitKey and anyKey. wait() with a null wakeup times out cleanly. Notifying a Wakeup makes wait() report extraReady. setTitle() emits exactly titleSequence() of its argument on a non-tty stdout. The header should also compile in a translation unit that never includes termios.h.